When the virtual canvas is tiny next to the real display, its scale can climb to enormous values. Rounded shapes then take seconds to draw. The scale should stay within a sane range, as far above 1 as below it, and the display test should check that upper bound too.

Today the canvas scale is clamped below at CANVAS_SCALE_MIN of 0.01. Above, it is only clamped at NGUI_COORD_MAX, so it never reaches infinity and mapped points never become NaN. That guards correctness but not cost. Rounded shapes are drawn with segment counts in proportion to the scale, so a canvas a fraction of a pixel across makes each frame very slow long before anything overflows. I will set CANVAS_SCALE_MAX to 100, the mirror of 0.01 around 1. I will also rewrite the comment so it gives the drawing cost as the reason, not just overflow.

The test in UnusableSizesKeepTheLastGoodMapping already walks extreme canvases: 1e-30 by 1e-30, 1e-30 by 180, 320 by 1e-38, and the 1048576 cases. For each it checks that the scale, letterbox offsets and mapped points stay finite and that the scale is at least 0.01. I will add a check that the scale is at most 100, and update the comment above the loop to say the scale stays within 0.01 to 100.